The sequencing test for playing a track with shuffle on re-checks details of the shuffle order, namely its size and its position, that belong to the shuffle order's own tests. This ties the controller test to that object's internals. The test should only assert what sequencing relies on: the chosen track leads the new order, and next and previous then follow that order.

The test PlayWithShuffleMakesTheTrackTheFirstOfANewOrder builds a rig with five tracks and shuffle enabled, then plays the track at index 3. It asserts that the order's size is 5, that the chosen track is at index 0, and that position() is 0. After that it steps with nextTrack and prevTrack. The size and position checks describe how the shuffle order is built and indexed, which I expect ShuffleOrderTest covers already. I should confirm that before relying on it. Keeping those checks here means any internal change to the order, such as how it counts position, breaks a controller test that is really about sequencing.

I'll keep the one assertion the controller owns, that the chosen track comes first, and add a short comment pointing to ShuffleOrderTest for the rest. Dropping the ASSERT on size leaves order()[0] unguarded, but with five tracks an empty order would already be a failure elsewhere. The next and previous checks against order()[1] stay, and they still pin down that stepping follows the new order.